The per-item least group bound is still worked out one group at a time with a scalar loop, and the group moves scan clusters one by one. I want both done register-wide, so that items with many clusters go faster. The results must stay the same, including for the padding groups and lanes.

When an item's bound fails and no group fails, FailingGroups takes the minimum of BoundNow over the first boundGroups groups. I am going to read whole registers across groupStride, so the groups past boundGroups will join that minimum. Today OpenSweepWorkspace zeroes every slot of groupBounds up to N * groupStride. A padding slot at zero, minus a zero odometer, reads as a bound of 0. That would pull the item's lower bound down to its home odometer and make it rescan forever. So I seed the padding slots, where b % groupStride is at least job.boundGroups, with HUGE_VAL. HUGE_VAL minus anything finite stays infinite, so those slots never win the minimum and never mark a group as failing.

I am not masking inside the vector loop instead. Keeping it branch-free is the point. The padding slots are probably never written again, but I still need to check that every place that refreshes groupBounds writes only the real groups. A test should pin two things. The lower bound after a non-failing check must equal the scalar result when boundGroups is not a multiple of the lane count. Clustering must come out identical with and without SIMD.